The serial spring kernel is the slow path. It handles chain-like levels such as one long string, where each spring waits on the velocity the previous one just wrote. Today every spring in that chain also computes its distance, inverse square root, unit vector, extension and stiffness pull one at a time, even though none of that depends on a velocity. On string-heavy scenes this makes each sample cost more than it needs to. That work should run at full vector width, leaving only the velocity chain serial. The audio output must stay exactly the same.

Right now `serial_springs` does everything per spring in an SSE register pair. It loads both end positions, forms d2 with a shuffle so the x and y lanes hold the same number, and takes the inverse square root, the distance, the unit vector u and the extension against `rest_length`. It then multiplies in `stiff_a` or `stiff_b` before adding the damping term on dv. Only dv and the velocity updates depend on the previous spring. The positions are fixed for the whole spring pass, so the rest is independent work stuck inside a dependency chain.

My plan is to split it. At the start of `step`, a new per-ISA kernel entry, `serial_pulls`, computes for all serial springs, W at a time, (coef_stiff_a * ext) * u and u * (ext * coef_stiff_b) in x and y. It stores them in `pull_ax/ay/bx/by`. The serial kernel then just loads the pair for spring s and adds the damping. I keep the operand order exactly as before so the float results match bit for bit. Float addition is commutative, so dx*dx + dy*dy equals the old y lane's dy*dy + dx*dx. The products also keep their order: (stiff*ext)*u and u*(ext*stiff). One thing I still have to check is that the vector `inverse_sqrt` in the generic kernel gives the same bits as the SSE one the serial kernel used. If it does not, output changes. An alternative would be software-pipelining inside the serial loop, but the code already has a W-wide kernel framework, so a vector pre-pass fits better.

The vector pass needs flat per-lane arrays. In `fill_lanes` I fill `serial_a/serial_b` from `slot_of` alongside the existing `SerialSpring` setup. For each vector of w springs I record whether the A or B slots are consecutive, so those can be plain loads rather than gathers, the same idea as `group_store_a/b`. The arrays run to `kSerialLanes`, so a count that is not a multiple of W still reads whole vectors. Padding lanes get zero rest and stiffness, and slots past `kMaxNodes` offset by lane, with A and B padding on different slots. I still need to confirm that x and y are sized to cover those slots. Padding results may be garbage (d2 could be zero), but no spring index past `serial_count_` is ever read. The run check also looks at padding lanes in the last vector, which is fine because they are real array entries.

`refresh_coefficients` now writes `serial_rest` and `serial_stiff_a/b` once per spring instead of duplicating them into two lanes. `SerialSpring` keeps only the damping. The constructor zeroes the pull arrays. Every ISA's `StepKernels` table gains the new entry. `step` skips the pass when there are no serial springs.

Tests should compare rendered output bit for bit against the previous behaviour on a long string. They should also cover a spring count that is not a multiple of every W, springs whose slots are consecutive and springs that need gathers, one-sided springs with `moves_a` or `moves_b` clear, and a spring from a node to itself, where a == b and the second write must see the first.